Compositing a layer at full fill does not always give exactly the standard source-over blend result. The source share and colour pass through a factor that should be exactly one but can be off by a rounding step, so outputs drift slightly from the plain formula. Full-fill compositing should reproduce the standard blend exactly, with no such drift.

In compositeRowOf the source's share is always computed as k = fill * (1 - ab) + ab. The source colour is then weighted by fill * (1 - ab) against ab for the blended colour, and the mix is divided by k. At fill of 1 this is one mathematically, but in float arithmetic (1 - ab) + ab need not come back to exactly 1.0f. So weight = as * k and every non-plain channel pick up a small error, and the division by k adds another rounding. The common case, a normal full-fill layer, therefore does not match the textbook mix of (1 - ab) * src + ab * blended.

I branch on fill < 1. Below full fill I keep the faded blend, the general mix and the division by k. At full fill k is exactly 1, so weight is just as. The colour comes from blendColour, mixed as (1 - ab) * src + ab * blended with no division. The plain path still copies src. A test should composite fill 1 over several backdrop alphas and require bit-equal agreement with that direct formula. It should also check that fill below 1, including a fill of 0 over nothing, which the ao <= 0 check skips, keeps its current results.